Several source and test files do not match the project's formatting style. There are hand-wrapped ternaries, decorator lambdas and co_spawn calls, parameter lists broken in odd places, one-line lambdas that hold several statements, and include lists out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise, and any later functional change gets mixed up with whitespace churn. Bring these files into line with the configured formatter so that a format run changes nothing. Behaviour must stay exactly the same.

The connection code wraps some expressions by hand. The ternary in ConnectionTask picks between X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set1_host depending on request.host_is_ip_address, and it is broken before the question mark. The websocket decorator call nests its lambda on a continuation line. The parameters of run_connection_task and the co_spawn call in process_messages are split where a person chose, not where the formatter would split them. The formatter disagrees with every one of these, so each format run rewrites them.

I want the tree to be a fixed point of the formatter. That is the only way to keep later reviews readable. In this file I accept the formatter's choices even where they look slightly worse. Examples are putting the ternary's condition and first branch on one line with the second branch aligned under the question mark, breaking after `set_option(`, and moving `strand` onto a new line with the other arguments inside co_spawn. I am not going to add clang-format off regions to keep the manual layout, because that would leave the same problem for the next person.

Other files need the same treatment. In the tests, each co_spawn call gets its executor, lambda and completion handler on separate lines, and each multi-statement one-line lambda is expanded. The race template's structured binding is re-indented. One include block gets error.hpp sorted into place. None of these edits changes tokens, only whitespace and the order of includes. For the include reorder I should check that nothing depends on including error.hpp after thread_pool.hpp. Since each header should be self-contained, it probably does not.

There is no behaviour to pin down with a new test. What has to hold is that the build still compiles and the existing tests pass unchanged. The key checks are the panic-handler, AsyncMutex, run_blocking and Spawn suites, whose lambdas were only re-laid out. Running the formatter again afterwards should produce no changes, and that confirms the goal is met.